When a scan arrives while the session is waiting for a reply to a question, it is not closed off at its quiet gap as it would be elsewhere. If a second scan follows before the question times out, the two run together. Each scan should be delivered separately even when the question gets no answer.

Right now `ask` waits on `session_wait_input` only until the poll deadline, and keeps going until the reply attempts run out. Scan bytes that arrive in the meantime build up in `m` with nothing ending them. Outside an exchange, a scan ends after a quiet gap following its last bytes. Inside the exchange nothing applies that rule, so a second scan arriving, say, 50 ms later is appended to the first. I want the same rule inside the exchange. When `m->len > 0`, I'll wait only until the earlier of the quiet point (`m->last_us` plus the quiet gap) and the deadline. I could instead shorten the poll interval, but that ties scan timing to polling.

If the wait ends without Ready and the quiet point has passed, I close the scan with `session_keep_scan` and go on waiting for the reply. I also clear `reply_stream`, because no reply can extend back into the scan bytes. A Lost result still returns first. The test should push a Silence fault, send one scan, send a second after a delay, expect SCAN_SESSION_NO_ANSWER, and then receive the two scans as separate results.